When a message's properties are encoded into its property stream and value streams, any string property whose value is empty is dropped. The output then reads as if the property had never been set. An empty subject or an empty named string is real data, not absence. Readers that check whether a property is present, for example an empty PR_NORMALIZED_SUBJECT, see a different message from the one in the source. Empty Unicode and 8-bit strings should be kept: a property entry plus an empty value stream, just like any other variable-length string.

Right now `EncodeProperties`, in the non-multivalued branch, skips a property with `continue` when its base type is 0x001F or 0x001E and its bytes are empty. Its header comment says so openly ("Empty strings are left out"). The unit test that checks entries in tag order pins this behaviour. It passes an empty 0x0E1D string and expects no entry for it, and only the subject in the value streams. Skipping conflates "empty" with "absent", which is the bug. The fix is to delete that early exit so empty strings take the normal variable-length path. I don't want an opt-in flag or a special case for some tags. No tag type makes an empty string mean absence, and the other variable-length code already copes with zero-length data.

I expect an empty string to go through the same code as a non-empty one. For PR_SUBJECT, "Hi" in UTF-16 is 4 bytes, and the entry holds 6, which is stream length + 2. So an empty Unicode string should write 2 in the size field, which is the terminator allowance on a zero-length stream. It should also produce a value stream named `__substg1.0_0E1D001F` with no content. I need to make sure the stream writer really emits a zero-length stream and doesn't silently drop it. Multivalued properties aren't touched by that check, so they stay as they are.

In the test, the expected property stream should gain a `1f001d0e` entry with size 2, placed between PR_MESSAGE_FLAGS (0x0E07) and PR_RTF_IN_SYNC (0x0E1F) to keep tag order. The value-stream map should gain the empty stream. I'll also split the long hex string into one field per line so each entry is easy to read. The header comment should say that empty strings are kept as empty streams. A conversion fixture with an empty ordinary string and an empty named string would cover the end-to-end path.